When fontpush uploads from the command line with no options, it takes the link values (port, baud rate and so on) and the port-to-device map from the same settings file, but reads that file more than once to get them. That wastes work. It also means a file edited during startup can give a run whose port comes from one version of the file and whose device path comes from another. The values and the port map should come from a single read of the settings file, so each run works from one consistent view of it.

Today the test helper calls `planUpload` with the request, no override, a default `LinkSettings`, and `&deviceForPort` as a callback. So the planner looks up a port's device path through a function that probably goes back to the settings store on every call. The link values come from a separate load. Each of those is its own open of the file. The cause is this callback design: the planner cannot know the port map was already read, because it never receives one.

I will change `planUpload` to take one bundle: the link settings, a port map that is already read, and a third optional part that this test leaves empty. The callers then read everything once, through `readUserSettings()`, and pass the map in. I prefer this to caching inside `deviceForPort`. A cache would hide the double read without making the data flow explicit, and it would need invalidation when the dialog stores new settings. The test helper in this file builds the bundle from `readUserSettings().link.portMap`. `kTestReadTimeoutMs` leaves this file because the dialog tests now use it too. It probably moves into shared test support, but I need to check where it lands and where `kUploadReadTimeoutMs` is defined.

The test must prove two things: that the port map really came from the one read, and that only one open happened. The settings file sets CommPort=2 and BaudRate=9600 under [General], and maps COM2 under [Ports] to a path in the scratch folder that does not exist. An `OpenWatch` on the settings file counts the opens. `upload({})` should return 3 and report "fontpush: COM2: 无法打开" followed by that path. That shows both the port value and its mapping were used. `watch.opens()` should be exactly 1.